The parameterized wildcard test in the script builtins tests reports its cases only by index, such as Table/Wildcard.X/7. When one fails, you have to count through the table to find out which one it was. Each case should be named by its pattern and the name it is matched against.

INSTANTIATE_TEST_SUITE_P for Wildcard runs a table of WildcardCase entries, each with a pattern, a name and an expected result. With no name generator, gtest labels each case by its position. Some entries hold raw GBK bytes, like "\x82\x62", so the index gives even less of a clue.

The other parameterized tables in the suite are switching to the shared test::namedBy helper from support/param_names.h, so I'll use it here too rather than write a local generator lambda. The readable label is "pattern on name", which tells "*b*" on "aaa" apart from "*b" on the GBK bytes. Patterns contain '*' and '?', and names contain '.' and non-ASCII bytes, none of which gtest allows in a test name. I'm relying on namedBy to clean those up and keep the names unique. I should check that two cases don't end up with the same name after that cleanup, because gtest rejects duplicate names.